Each of the main-window benchmark programs repeats the same start-up boilerplate. It forces an offscreen platform unless the caller chose one, points the config home at a throwaway directory, parses the program folder and a --runs option, checks that the database exists, sets up the test hooks (program folder, the "bench" login, splash timer, scripted dialogs), starts the program, and reports the dialogs if it fails. The copies have already begun to differ, for example in whether the comments survived. I want one shared start-up that every benchmark uses, so the programs stay consistent and a new benchmark doesn't need to copy forty lines.

Today the filter-picker benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It puts XDG_CONFIG_HOME in a QTemporaryDir so the user's settings neither shape the run nor get overwritten. It builds a QCommandLineParser with a programFolder positional and a --runs option defaulting to 7, and returns 2 with the help text on a wrong positional count. It clamps runs to at least 1, and returns 1 if engine::Database::filePathIn(dataFolder) is missing. Then it sets the os testing hooks with kBenchLogin, shortens the splash timer, scripts the dialogs, calls startVorrel, and prints Dialogs::shownTexts on failure. The task-list, task-command and dependency benchmarks carry near-identical copies, and apart from the task-command and dependency benchmarks copying the database into a temporary dir, the only real differences are the description, the folder help text and the default run count.

My plan is to fold this into three pieces. A BenchEnvironment object is declared before VorrelApplication, so the environment variables are set before Qt reads them and the temporary config dir lives for all of main. parseBenchArgs takes the app, the description, the folder help and the default runs. It returns an optional BenchArgs carrying programFolder, dataFolder and runs, and reports the exit code through an out parameter, because a wrong positional count returns 2 while a missing database returns 1, and I need to keep those codes. startBenchProgram(folder) does the hook setup and the start, and prints the failure texts itself, so the caller just returns 1. With that, the per-file kBenchLogin constant goes away.

The ordering matters. The task-list benchmark opens its raw-read baseline before starting the program and times startBenchProgram with its own timer. So the hook setup has to stay inside startBenchProgram and not move into parsing, or that timing and ordering would change. The copying benchmarks need a copyDatabase(args, work) helper that returns a BenchArgs pointing into the temporary dir, so they start on the copy and never touch the source. The copy must happen before the start.

For checks, I want to confirm by running each benchmark that a missing positional still exits 2 with help text, a missing database exits 1 with the same message, --runs 0 becomes 1, and a caller-set QT_QPA_PLATFORM is kept. I'll also check that the copying benchmarks leave the source database unchanged.